Every file read through String::fromFile or the table reader is checked as Shift-JIS text. That check is wrong for save books and setting files, which are the game's own output rather than authored text. Callers need a way to skip or choose that check per read, while ordinary data files stay checked as before.

Today String::fromFile and setTextFromFile take only a CP932 path and call readDataFile with its default checking. readTableFile does the same. Every caller therefore gets the Shift-JIS check, including the book scan, book copying, PlayerParty::load and Setting::load. For files the game writes itself, that check does not fit. readDataFile already accepts a TextCheck, so the simplest fix is to let the check pass through. I add a TextCheck parameter that defaults to TextCheck::ShiftJis on fromFile, setTextFromFile and readTableFile, and include shell/data_file.h in the headers for the type. Defaulting keeps every existing data-file caller unchanged. The alternative, a separate unchecked reader, would duplicate the CR/LF handling in setTextFromFile.

The save-side callers then pass TextCheck::None. These are scanBooks, chooseCopyTarget's direct readDataFile, PlayerParty::load and Setting::load. A test should confirm two things: a book holding bytes that are not Shift-JIS still loads or copies without a warning, and a table file with such bytes still triggers the check by default.